Reading an audit log today means loading every entry into memory at once, and nothing can revisit a single entry later without reading the whole log again. Large logs make that costly. We want two things. First, a way to walk a log one entry at a time, learning each entry's byte span in the file, and to stop early when the caller rejects an entry. Second, a way to read back any run of entries from those byte offsets alone. Both must accept and refuse exactly what the whole-log read does. Faults found in a partial read must point at a real byte position in the file.

Right now `read_audit_log` builds a `LogSourceStream` that starts at offset 0. It reads the file through `pread` and then the in-memory tail, tracking the tail with its own counter, `tail_taken_`. `parse_document` builds a full `std::vector<AuditEntry>` root through `AuditLogHandler`. Faults are located as line and column by `CountingStream::location_of`. So a caller gets everything or nothing, and the position of an individual entry is never exposed.

For the walk, I don't want to collect the vector and then iterate it, because that keeps the memory cost I'm trying to drop. The handler already knows when an item of a list closes. So I give the list type an item-done callback, called from `close` with the item's start (`entry_start_ - 1`, the opening bracket) and its end offset.

A root of its own, `EntryScan`, then works like this:
- It holds one entry at a time.
- It hands that entry to the visitor when the entry is done.
- It keeps any refusal the visitor returns.

A refusal makes the reader stop with an error. `parse_document` therefore becomes `parse_into`, which takes a `stopped` predicate, so that this deliberate stop isn't reported as a syntax fault.

For reading a run back, I reuse the same reader rather than writing a second grammar. `LogSourceStream` gains `begin` and `end` bounds and a lead character that it gives before the text. Feeding a `'['` ahead of the run makes the entries parse as elements of an array. The stream's position then has to cover both the file and the tail as one offset space, so `tail_taken_` goes away. The tail copy is bounded by the room left, by what remains of the tail, and by `end_`.

The run's text ends without a closing bracket, so the reader must fail. I accept that failure only when all of these hold:
- the handler is at depth 1 with at least one entry;
- the failure offset is exactly `end - begin + 1`;
- the code is either "missing comma or bracket" (the run ends right after an entry) or "invalid value" (it ends just past a trailing comma).

A clean parse means a `']'` was found inside the range, and I report that as an error too.

Line numbers mean nothing for a fragment. So `CountingStream` takes an optional origin and reports "(at byte N)" through a new virtual `where`. `TextPosition` keeps line and column as its default. The origin is `begin - 1` because stream offset 0 is the lead bracket. `syntax_fault` must compute `where` before it peeks on. The handler also needs a first index so that paths name the true entry number, not one counted from the start of the run.

Edge cases:
- An empty or inverted range (`end <= begin`) returns no entries without reading.
- In the scan, a visitor refusal wins over a read error, since the read stopped at that entry. Otherwise a read error wins over whatever the parse made of the partial bytes, as in `read_audit_log`.
- `read_audit_entries` checks the stream's error before the parse result.

The verifier's `check_in_order` probably loads blocks through these offsets, and it should check that a load gives the expected count.

The fuzz target should pin down the following:
- The scan agrees with the whole read on acceptance, the entries, and the exact fault text.
- Each scanned span reads back as exactly that one entry.
- The span from the first start to the last end reads back the whole log's entries.

The file descriptor has to stay open until those reads are done.